The session roster keeps its own copy of each session's status, separate from the session monitor that actually decides statuses. The two can disagree, so a row may show something the monitor never settled on, or lose a status the monitor still holds. Renames made outside the dashboard have a second problem: they are announced while the roster is only partly updated. Anyone listening, the view last, sees old rows and an old live set. Each row should show the monitor's status, and an outside rename should be announced only once the whole new listing is in place.

Today the roster holds a statuses_ map that the monitor feeds through set_status. On each apply it erases entries for rows that left the list, which is why the existing test expects a returning "a" to come back UNKNOWN. The constructor subscribes the roster to the lifecycle itself. In apply, follow_outside_renames runs before panes_ is replaced and before the rows are rebuilt. It announces each rename right there, so a view-stage subscriber sees the previous query's rows and live set, not the current one.

The root issue is that one fact has two homes. The monitor decides statuses, and the roster mirrors them with its own forgetting rule, so the two drift apart. The supervisor tests probably want a row and status_of to agree with sup.status at every step. The rename timing is tied to this. The store and the monitor still know a renamed session by its old name until the rename is announced, so the roster has to read the status under the old name while it builds rows, and announce only after that.

I'll make the monitor the only owner. A status hook returns the owner's optional status for a name. The roster reads it when a query is applied and when the owner calls statuses_changed with the names it touched. Rows fall back to the record's status when the owner has none. I'm choosing this over keeping set_status and pushing copies, because pushed copies are exactly what drifts. Subscription moves out of the constructor into follow(lifecycle), so whoever builds the roster also chooses when it hooks in. The roster's handler then ignores renames marked outside, since apply has already taken those in.

apply now collects the outside renames first and maps the old lists through them, including awaited_. It replaces panes_ and builds rows using a known_as map, so a row under its new name reads the owner's status under the old one. Only then does it announce the renames. After bind_records it builds the rows once more with no map, in case another dashboard has moved a record first. The edge cases are sessions that appear and vanish in the same query as a rename, the saved order including names not yet live, and a session the owner has forgotten, which must fall back to the record.

The test fixture needs a few changes. It calls roster.follow(lifecycle), keeps a decided map that stands in for the monitor, and adds a state-stage subscriber that moves a decided status on rename, as the monitor does. The status hook reads from that map, and a decide helper sets a status and calls statuses_changed. Every set_status call becomes decide.

The tests should pin three things. First, the roster reads the owner only when told or when a query is applied: deciding "b" silently leaves it UNKNOWN until the next list, and then the list is shown a third time. Second, once the owner forgets "a", the returning row shows the record's status. Third, in a new test, a view-stage subscriber that fires on an outside rename must see the same rows, statuses and live set as the roster holds afterwards. The expected rows are "new", "sh" and "fresh" in saved order, with "new" still WAITING.